The earlier-line-number mapping is tested only on a few hand-written before/after pairs. Nothing shows that it keeps as many lines as any edit could, that kept lines match and stay in order when many alignments tie, or that it copes with a large file. A typical case is a generated file of tens of thousands of lines where a block of rules is replaced by a longer one. The surrounding lines should still map to their old numbers, and the lines of the block should map to nothing. These guarantees should be pinned by tests so later changes cannot quietly break them.

Today earlierLineNumbers takes the old and new texts. It returns one entry per line of the new text, plus a leading slot. Each entry is the 1-based number of the same line in the old text, or 0 for a new line. The existing cases fix exact numbers for small edits around a changed block. That is fine when only one alignment makes sense. It says nothing once lines repeat and several edit scripts keep the same count, and it says nothing about size.

For the tie-heavy case I do not want to hard-code one answer, because any maximal alignment is correct. So I test properties on random texts built from only the lines a, b and c, each text under 30 lines. The first property is that the result has after.size() + 1 entries. Every nonzero entry must be strictly greater than the previous one. It must also point at an old line equal to the new line. Finally, the count of kept lines must equal the longest common subsequence. I compute that the slow way, with a full table in a small helper called commonLines. At this size the quadratic table costs nothing. A fixed seed for std::mt19937 keeps failures reproducible, and the order and count failures print both texts. The random lengths include zero, so empty texts on either side get exercised as well. This needs algorithm and random included.

The second test builds 50000 numbered comment lines. It puts 5000 "host db" lines at index 20000 in the old text and 6000 different ones in the new text. The expectations follow directly from that layout. New line 20000 maps to 20000, new lines 20001 and 26000 map to 0, and new line 26001 maps to old line 25001. The last new line maps to before.size(). A full quadratic table over roughly 55000 by 56000 lines would probably not be workable. This test is meant to make sure the implementation keeps handling a file of this size. It asserts only the mapping, though, not a time limit.

Whether the current implementation already satisfies both properties still needs a look. If the random test finds a non-maximal or crossing alignment, the function itself has to be fixed, not the expectations. I am also relying on the existing text helper in this test file to join the line vectors. It probably adds a newline after each line, which matches how the hand-written cases build their inputs.